The pack tests repeat themselves. The test for damaged and oversized entries builds its pack by hand, writing bytes and flipping one of them, and then copies the whole open-and-release routine that the fixture already has. Only the fixture should know how a test opens its reader. A test that writes its own bytes should reuse that routine, so that a change to how the program opens packs is made once.

Right now the fixture's OpenReader writes a zip from the given entries into the scratch directory. Then it sets the roots, opens "pack.spb" through manager_, builds reader_ with CreatePackReader, and releases the pack object at once, as the program does. DamagedAndOversizedEntriesGiveNull can't use it, because it patches the written bytes first with WriteBytes. So that test repeats UseRoots, OpenPack, CreatePackReader, Release and the two null checks by hand. I'll split OpenReader in two. The second half becomes a helper that opens whatever pack already sits in the scratch directory, and OpenReader writes the zip and then calls it. The comment about releasing the pack at once belongs with the helper.

One catch is that the helper uses ASSERT_NE. In a void helper a failed ASSERT only returns from the helper, not from the test. So the damaged test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that it would go on to reader_->IsExist with a null reader. OpenReader's own call needs a look for the same reason, since a failure there would otherwise let it return as if it worked. The test's expectations don't change. IsExist is still true for "damaged.txt" and "bomb.bin", and opening "damaged.txt" still gives the text "null". The opening path runs the same steps as before.